When the predicate search dialog runs its query, the UI gives no wait feedback. It also does not behave like other blocking lookups while the database works, for example when a row lock stalls the open. The open should get the same interactive wait handling that other lookup screens use, so the user sees a consistent busy state.

In PredicateSearchDialog::run the SQL lines are assembled, a scope guard is set to close the query, and then Query.Open() is called bare. Elsewhere, blocking lookups used to pair a cursor guard with a db::LockWait at the interactive timeout. Those are moving to a single interactive wait helper, and the global search report's MontaConsulta is getting the same treatment. This open is one of the remaining spots with no wait handling, so it can sit silently on a slow or locked query.

I'll scope the wait object tightly around the open only. It should not stay alive while the dialog later runs modally and the user types into the search field, which a function-level local would do. The closeQuery guard stays outside and still closes on exit. I'll add the include. A test should pin down that the wait state is active during the open and gone by the time the dialog shows.